When a server has no paged full download (the first page request answers 404), the restore falls back to fetching everything in one answer. That fallback repeats its own copy of the status check, parsing and applying, separate from the paged route, so the two can quietly drift apart. Older servers should get exactly the same handling as paged ones, with no behaviour change for paged servers.

Today mergeFullDownload asks for the first page, and on a 404 with first set it sends GET to /api/sync/full. It then checks for 200 itself, calls parsePulled with std::nullopt, settlePayments and true, applies the result with applyPulled and returns. The paged route below has its own copy of the status check and its own parse and apply, so any fix to one (an error message, a guard after parsing, a parse argument) has to be repeated in the other. I'd rather have one route. I compute a paged flag as the negation of "404 on the first request". When it is false I fetch the whole answer, check self, and then fall through into the shared code instead of finishing early.

The shared code does two paged-only things that a single answer must not trigger. If the whole answer happens to report more and a cursor, it must not start pageAfter, so I add paged to that condition. It also must not record a resume point through setFullDownloadResumePoint, since there is no paged cursor to resume from, so after applying I return when not paged, as the old early return did. I still need to check that the shared parsePulled call passes arguments equivalent to the old std::nullopt, settlePayments and true for the whole answer. A test should cover a server answering 404 on the first page: the whole download is applied once, no further page is requested, no resume point is stored, and a non-200 on the fallback still raises the same "Server returned" error.